Volume changes and fades are to be kept for Undo in a new way, by what their rescaling loses rather than by a copy of the bytes. The undo-every-edit test must prove that Undo still restores the file byte for byte and Redo rebuilds it exactly, including strong boosts, cuts and Volume edits stacked over each other.

The parameterised test UndoEveryEdit runs a fixed list of steps. Each step is a command, two numbers that are probably the selection bounds, and a gain. It snapshots the file before and after each step, then checks that undoing returns the earlier bytes and redoing returns the later ones. Today the list has only two Volume steps, at gains 1.5 and 0.25; the first opens the list and the second comes after other edits. That was enough while every Volume or fade copied its range into the journal. Once a non-mute Volume with a gain other than 1 rebuilds samples from their current values plus the remainders, the list no longer tests the hard cases.

I am adding two Volume steps at the end. The first uses gain 2.5, which probably drives many samples into clipping, so the remainders have to carry what the clipped values lose. The second uses gain 0.5 over 3 to 40, which lies inside the first step's 1 to 45 range. So it rescales samples that were just rescaled, and undoing them in turn has to peel off both layers exactly. The test itself stays the same; only the steps change. Mute and the fades shorter than 100 frames follow other paths, and the existing steps may already cover them. That still needs a look.